When the near-field table is computed, a field component that is exactly zero can be written as "-0" instead of "0". This makes the output look odd and makes it harder to compare against reference tables. Zero components should always come out as plain 0. This matters now that the near field can be exported to CSV.

In Engine::nearField, each component's real and imaginary parts are taken from F[c] and multiplied by scale and kRms. When a component is zero with a negative sign bit, for example after a product with a negative factor, the product stays -0.0. It then gets printed as "-0" wherever the value is formatted. Magnitude and phase come from currentPolar and the magnitude is scaled the same way, but I am only treating re and im. Those are the parts that carry a sign.

Adding 0.0 to each product is the cheapest fix. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged, including NaN and infinity. So the isfinite check that follows still catches the same cases. I could clean this up at formatting time instead. But that would have to be done in every writer that consumes these values, so normalising here covers all of them at once. The expression needs a short comment so nobody removes it as a no-op. Compiler flags such as -ffast-math may fold "x + 0.0" away, which is worth a check. A test should pin a point where one component is exactly zero and confirm that the exported table shows "0", not "-0".